The refine score reader takes any number as a delta time. A negative delta, or one too big for 64 bits (fuzzing found this one), corrupts or overflows the running clock. Such scores should be refused with a clear error, and so should any time that a MIDI file cannot hold.

Today readRefineScore adds whatever std::strtoll returns straight onto the running time. A negative delta makes the clock run backwards. A 70-digit delta clamps to the long long limit, and adding it to an existing time overflows, which the fuzzer hit. Clamping afterwards won't work because the overflow has already happened. So I check before adding. I refuse the delta when it is below zero or when it is greater than the ceiling minus the current time. Subtracting the current time from the ceiling cannot overflow. For the ceiling I take 2^40 ms, which the comment gives as 0x0FFFFFFF ticks at the slowest tempo ScoreToSmf writes, 4 bpm. Matching that keeps the reader in line with what ScoreToSmf can write.

The reader sets an error naming the token and saying it is negative or too long, then returns false. Tests should pin down the huge 70-digit delta, a -5 delta, and the saved fuzz input, checking that the error contains "too long".